When the machine suspends and resumes, the IMAP IDLE connection that watches the mailbox for new mail can be silently dead. The socket never reports an error, so the client keeps waiting on it and misses new mail until a renewal or timeout happens much later. After waking from sleep, the client should notice the resume at once and reconnect, so that new messages show up promptly again. This needs a test that fakes the system's sleep and resume notifications on a private bus.

Today TImapIdle::Follow stops any old session, stores the account and password, and starts following. Recovery relies on the reply, renew and retry timers and on the server telling us something, as in the BYE case. A suspend breaks that. The TCP connection can vanish during sleep while the socket still looks open, and nothing on our side fires until a timer runs out. The system does announce the transition: logind emits PrepareForSleep with true before sleeping and false after waking. That false signal is the one to act on.

I plan a small watcher, TWakeWatch. It listens for PrepareForSleep on a given D-Bus connection and emits Woke only when the argument is false. A shared Instance() serves the app, and TImapIdle connects Woke to ReconnectNow. I make the hookup in Follow, guarded by a new m_wakeHooked member, so that calling Follow again for another account does not pile up duplicate connections. Hooking in the constructor would also work, but Follow is the point where the object starts caring about a live connection. The watcher takes a QDBusConnection in its constructor, so a test can point it at a private bus instead of the system bus. I also give it a second boolean argument, which the test passes as false. What that flag means is mine to define when I write the class, and its role still needs a look.

The test starts a private bus through TPrivateBus and skips if that fails. It opens one connection that claims org.freedesktop.login1 and a second for the watcher. Then it sends PrepareForSleep(true) followed by PrepareForSleep(false) from the logind side. It should check that exactly one Woke arrives, which proves the going-to-sleep signal is ignored. The named connections have to be disconnected after the watcher is destroyed, so I scope the watcher in an inner block.